When one page is open in the main editor and also in a window of its own, typing into the two editors in turn can lose characters. With autosave off, the text typed in one editor does not always reach the other or the stored page. Typing also seems to flood the log with a message per keystroke or per frame. A SIGTERM from a session ending, a shutdown or kill should quit the way the program's own quit does, saving the typed page first. These are everyday ways to lose work, and they need end-to-end coverage through the real shell.

The shell-path tests already drive the real program under a private Xvfb display. They sign in as a guest, open pages and check what the database stores. What they lack is a scenario with the standalone editor window and the main editor sharing one page. They also never end the program from outside. The driver can click items by name, but it has no way to target a particular top-level window. The companion driver changes add a way to click an item inside a named window, raising and focusing it first as a window manager would. They also add a way to read a property of that window's item, a helper that opens a fresh page in a new notebook and section, and a call that terminates the process.

For the two-editor test I want the save paths that would hide a bug switched off. So I turn autosave off, which should disable saving on focus loss and on idleness. Then I type "alpha " in the main editor and open the standalone window. After that I alternate four words between the standalone and main editors, pressing ctrl+End before each so the text appends. Afterwards both editors should show the same text, and it should equal everything typed. So should the stored content once the main window's close button ends the program. Comparing the texts through simplified() keeps trailing newlines or paragraph spacing from causing false failures. I poll with qWaitFor, because syncing between editors may not be immediate. The main editor's text comes from the driver's "page" answer, which I decode from base64.

For the logging part I capture the log file's size before the typing loop. Then I take only what is written during the loop. A fixed count is brittle, so I check three things. There must be no "toPlainText error state" line at all. There may be at most three "updatePaintNode" lines. And no single message may repeat as often as a third of the typed characters. Lines are compared after their timestamp prefix, taking what follows the first "] ". Lines containing "[Net" are skipped, because with no server the connection retries on its own timer and would count as spam.

For SIGTERM I type into a fresh page with autosave off and wait briefly. I then assert that nothing has been stored yet, so the test really shows that termination does the save. After the terminate call I expect the process to finish normally and the stored page to hold exactly the typed sentence. Whether the program actually installs a SIGTERM handler that routes into its normal quit still needs a look. This test pins that behaviour down either way.

Edge cases include the window-focus race. The click helper waits after clicking, and ClickIn keeps retrying the find until the item shows up. Another is that the standalone window must be raised before typing, or the keys land in the wrong editor. Each ClickIn in the loop is asserted with the loop index streamed, so a failure shows which step broke. A screenshot is saved before the close, for diagnosis.

I also need QFile and QMap includes for reading the log and counting lines. The editor-page unit test of typing in both editors changes meaning too: the page should now hold both texts, not one text in the database and the other in a snapshot.